The check on thumbnail replies accepts any successful reply whose square top-down ARGB DIB matches the requested edge, even when that edge is outside the allowed range (0 or above 4096). Replies for out-of-range edges should count as contract breaches, so such sizes cannot pass silently.

Right now `contract_breach` builds a detail string from the reply. When `reply.hr` succeeded, it returns empty only if hr is exactly S_OK, the bitmap is a top-down DIB, width and height both equal `LONG(edge)`, and alpha is WTSAT_ARGB. Nothing checks `edge` itself. A reply at edge 0, or at an edge above the 4096-pixel limit, can still count as conforming as long as it matches that requested size. The contract allows only edges from 1 to 4096. A success at any other edge is a breach, whatever the bitmap looks like.

I'll put the range test into the same `ok` expression, written as edge >= 1 and edge <= 4096. That way an out-of-range success returns the existing detail string like any other breach. I won't add a separate message, because the detail already reports the hr and the bitmap. Failure replies keep going through the existing failing-hr path. A test should pin down that edge 0 yields E_INVALIDARG, no bitmap and WTSAT_UNKNOWN, and that 4096 still succeeds.